Every time a tab's back or forward history menu opens, it fills with fresh entries, and those entries pile up on the browser tab and are never freed. Tabs kept open a long time keep growing. Also, a tab's page pulls the application's network manager from a global, so a tab can't be built on a given manager, which makes tests awkward. Both should be fixed.

In aboutToShowBackMenu and aboutToShowForwardMenu I create each entry with new QAction(title, this), so the BrowserWidget is the parent, and then hand it to m_backMenu or m_forwardMenu. When the menu is next filled, clearing it only deletes the actions the menu owns. These are owned by the widget, so each opening leaves a batch of orphaned children behind. The fix is to let the menu create them through addAction(title). Then the menu owns them and clearing deletes them. The step data stays on each action as before. A test should count the widget's QAction children, open both menus several times, and check the count has not grown.

Separately, WebPageEx reaches into FolvaneApplication::networkManager() for the manager it attaches to its proxy. I'd rather pass that manager in. BrowserWidget takes a QNetworkAccessManager* and forwards it to WebPageEx, and MainWindow::openWebTab passes its m_networkManager. Tests can then build a tab on their own client services' manager, or on nullptr, in which case the page's own proxy serves requests. Every construction site needs updating, including the test helper subclasses. The header also needs a forward declaration of QNetworkAccessManager.